Appending to a file or writing one durably follows a symbolic link or reparse point sitting at the path, so the bytes end up in whatever the link points at. Both operations should leave such targets untouched, and the shared file interface should state this rule.

Right now the contract for append promises an open-for-append that creates the file, writes the bytes in one call and closes, and says nothing about links. write_durably says "creates or truncates". The POSIX version opens with O_CREAT|O_TRUNC, so a link left at the name is opened and its target is truncated and overwritten. append opens with O_APPEND|O_CREAT and also writes through a link. I want the interface comments to make not following links part of the contract, so every implementation has to meet it. The Windows one, with its reparse points, still needs a look.

For append, adding O_NOFOLLOW is enough: a link makes the append fail, and existing content is kept. For write_durably, O_NOFOLLOW with O_TRUNC would only refuse the link and leave the name blocked. Since the file is rewritten whole anyway, I unlink whatever holds the name first (ENOENT is fine), then create it with O_EXCL|O_NOFOLLOW. If a link appears between the unlink and the create, the write fails instead of following it. Tests should check that append fails on a link and leaves the target unchanged, that write_durably replaces a link or a leftover file with a fresh file, and that the link's target is untouched.